Decoding PNG images whose rows use the Paeth filter is slow for RGB and RGBA pixels, because every colour channel is rebuilt one byte at a time. Paeth is common in real-world files, so it often dominates decode time for three- and four-byte-per-pixel images. On x86 builds with SSE2 available, unfiltering these rows should be noticeably faster. The output must stay byte-for-byte identical to the current decoder, including Paeth's tie-breaking and the case where a row is rebuilt in place. Other pixel sizes and non-SSE2 builds keep working exactly as they do now.

Today `UnfilterRowOf` sends filter 4 to `UnfilterPaeth<B>`, which walks the row byte by byte. For each byte it computes the Paeth predictor from left, up and up-left, then adds it to the filtered byte. Each channel depends on the same channel of the previous pixel, so the dependency chain runs one pixel behind another across the whole row, with a handful of compares and branches per byte. For three- and four-byte pixels that means three or four small chains per pixel where one would do.

I keep one pixel per step, because the left-to-right dependency rules out working on several pixels at once. The channels of that pixel sit side by side as 16-bit lanes of an SSE2 register. Differences of two bytes fit easily in 16 bits, and so does their sum, so pa, pb and pc are plain lane-wise arithmetic. The absolute value is the max of x and its negation, and the choice is done with compare masks and and/andnot blends. To match the scalar rule exactly (left if pa is no greater than both pb and pc, otherwise up if pb is no greater than pc, otherwise up-left), I build "not left" as pa > pb or pa > pc, and "up-left over up" as pb > pc. After the add, I mask the result back to a byte. That masked value becomes the new left, and this pixel's up becomes the next up-left. SSE2 is enough for all of this, and it is always there on x64, so I gate on `__SSE2__` or `_M_X64`. A 32-bit MSVC build with SSE2 would fall outside that test; that still needs a look, but it stays correct either way.

Loading exactly three bytes through a memcpy into a 32-bit value works, but it is slower than a straight four-byte load. So for B == 3 I read four bytes from both src and prev whenever i + 4 <= n, which keeps both reads inside the row. The fourth lane is computed but is junk. That is harmless, because lanes never mix. The real care is on the store: I write four bytes back, and when dst and src are the same buffer that fourth byte is the next pixel's still-filtered first byte. So I blend the original filtered byte back into the fourth position before storing. The last pixel, or every pixel for B == 4, goes through an exact-width load and store.

The dispatch happens inside a template, but the `if (B >= 3)` is an ordinary `if` on a compile-time constant. The call must still compile for B of 1 and 2. That is why the template argument is clamped with `B < 3 ? 3 : B`. The compiler drops the dead branch, and the scalar path stays the fallback for smaller pixels and for builds without SSE2. I also need to check that `<cstring>` and `<cstdint>` are already included for `std::memcpy` and `uint32_t`.

Edge cases: the first pixel starts with left and up-left at zero, just as in the scalar code. On the first row, prev is whatever the caller passes now, probably a zeroed row, which I should confirm. A row of a single RGB pixel never enters the four-byte loop. Since n is presumably a whole number of pixels, the tail always handles exactly one pixel for B == 3.

A test should decode random filtered rows with both the scalar and SSE2 routines, for B of 3 and 4, and require identical output. It should cover row lengths of one, two and many pixels, both separate and in-place buffers, and data built to hit the ties pa == pb, pa == pc and pb == pc, so the tie-breaking can't drift.